The order-line query hands out its ORDER BY clause through its own enum and function, while sibling queries such as stock-out are being moved to a shared table of sort fragments keyed by option name. Bring the order-line query in line with them, so callers choose the sort by option name the same way for every query.

Today OrderLineQuery exposes an eight-value Key enum, a KeyCount constant, and orderBy(Key, bool), which builds " order by " plus one column from KeyColumns and appends " desc" when the order is descending. It always uses one key alone and never adds a second. StockOutQuery is moving to a published Keys list of option names and a fragments() function that returns a SortFragments table. OrderLineQuery should follow the same shape. I will replace the enum with a static QStringList Keys of the option names ("OptDgsj" through "OptJhsl") and have fragments() register each key's ascending and descending clause. Because this query never adds a second key, the clause should be the same for every caller: Search, KeyOption and DirectionOption.

KeyColumns stays in the Keys order, so its fixed size drops and the loop runs over Keys.size(). The header needs SortFragments.h and QStringList. Callers that use Key or orderBy probably need updating; that still needs a look. The tests should pin down three things: Keys has size 8 in the right order, each key maps to its single column both ways, and the result is the same for every caller.